When a mail send or a POP-before-SMTP check fails, the only thing the program reports is a bare error string. Often that string is just the server's last line, which after a refusal is something useless like "221 Bye". Users and support staff need to see which command the server refused and its real reply, including any recipients it rejected. None of this should expose credentials.

The transport interface now takes an extra out-parameter, a report of the exchange, on both SendMailEx and RcvMail. The real transport fills that report from a libcurl debug callback that pairs each command with its final reply and keeps AUTH and PASS arguments aside as secrets. RunMailSend passes the report on in the outcome, and SetLastMailOutcome records it. I prefer an optional pointer over changing the return types. The string return and the bool-plus-error forms stay as they are, and callers that don't care can pass null.

This test double implements the interface, so its overrides have to match the new signatures or they stop overriding. I'm giving RecordingTransport a `report` member that both calls copy into `out` when `out` isn't null. That lets tests script exactly what the transport reports and check that RunMailSend passes it through unchanged on success, on an SMTP refusal, and on a POP failure that stops before SMTP. The blocking subclass that waits on `m_open` has to forward `out` to the base call as well; otherwise tests of the waiting variant would silently lose the report. The recorded call arguments stay the same, so existing assertions on `calls` keep working.